Page captures miss late content. Images marked loading=lazy are drawn only near the first view, so a long page comes out with blanks further down. A web font that the page requests only after it has loaded still comes out in the fallback font, even when the settle time has passed, because the text gets measured and drawn before the font arrives. Captures should show every lazy image down the whole page without scrolling it. They should also wait for late fonts and images, within the page's time-out, before measuring. Tests should prove both.

Today the capture path takes the page once its document is complete and the settle time has passed. It then asks for the frames' size and draws. Nothing keeps that point from being reached while the page is still fetching things. There are two cases. Images with loading=lazy only start loading when they come near the viewport, and a capture never scrolls, so everything below the first screenful stays an empty box. A web font that a script applies in onload can arrive seconds later. Text laid out in the fallback has a different width, so both the measured size and the picture are wrong.

For lazy images I don't want to scroll the page to trigger them. That is slow, it disturbs scroll-dependent layouts, and it changes what gets captured. A cleaner route is a script that runs in every document before the page's own and makes lazy images and frames load eagerly. It would be registered through Page.addScriptToEvaluateOnNewDocument on the page session, so it applies from the next document on. For fonts and images still in flight, I'll add a small interface on the control, IPageContent::WaitForContent(milliseconds). It returns S_OK when everything has loaded or failed and S_FALSE when the time runs out. The capture preparation calls it right before Velloc_GetFramesSize, so measurement sees the final layout.

The wait needs a bound. I'll cap it at 10 seconds. When a page time-out is set, I use what is left of it: PageTimeout in seconds minus the PageTimerMs already elapsed, clamped between zero and the cap. If the timer signal is missing or no longer running, the time-out has fired, and I skip the wait so the page is captured as it stands. If the OLE object doesn't support the interface, the wait is skipped as well. A wait that runs out only produces a debug log, never a failure, because a page with a broken font should still be captured.

The cost has to be checked on ordinary pages too. I'll extend the benchmark with a fifth section that runs python3-doc pages, which have neither lazy images nor web fonts. It compares load time with and without the eager-loading script over interleaved direct-CDP navigations, and it times the content wait on the loaded page. For that, DirectNavigateMs gains an optional first script, and the bench control exposes its IOleObject. Both steps are skipped when the docs aren't installed.

For tests, I'll build a lazy page of 20 images, one every 580 rows, with 400 rows of padding at the end. Each image is an SVG route in its own colour computed from the index, so a wrong or missing image shows up by number. The test asserts the exact picture height and samples the middle of each image. The font test serves Liberation Mono with a 3-second delay. The page only switches the span to that font in onload, so the wait has to cover content requested after completion and after the settle time. The span is 80px, with text and background both rgb(200,0,0). I count red pixels along row 40. In the monospaced font, four letters are 192 pixels wide; in the fallback they are 302. I allow a tolerance of 8 for blended edges.

Edge cases: the font test depends on a system font file, so it skips when fonts-liberation2 is missing rather than failing. The lazy colour formula must keep each channel within a byte, which the modulo handles. A negative blue component would wrap badly, but for i below 20, 200 - 9i stays positive.